The reader's declarations describe the older file layout only by saying its "CELL" chunk is the current one. Anyone writing or checking old files has to read the parsing code to learn how "AUCR" and "ATOM" are laid out. The header should document both chunks.

The comment above ReadOlderSymmetry, ReadOlderSites and ReadOlderAtoms says only that the older layout's "CELL" is the current one. The neighbouring declarations are labelled with their chunk tags, but the older site and atom chunks have no written description. That matters now that the test builder can write older editions. Whoever builds such files, or checks a refused one, needs the exact field order without tracing ReadOlderSites byte by byte.

I am documenting the layout in the header rather than in the builder, because the reader defines the format. Where the fields match other chunks, I point to them instead of repeating them: the species as in "AUNI" and the displacement record as in "AUEL". I also state the edge case. When the per-site counts in "ATOM" disagree with the sites, the reader raises CVHXFileNumAtomsErr. I still need to confirm that ReadOlderAtoms really does this, and check the 16-bit and 8-bit widths against the code. This is a comment only. A useful test would check that a mismatched count is refused with that error.